When a write is under way, both the serial and the network link ask the same question before closing. The wording is copied into each toggle, though. The two copies can drift apart, and translators see the same text twice. Both links should keep asking in identical words, from one source.

Today toggleSerialPort and toggleNetwork each call writeMayStop with their own copy of the same long tr() string. The string warns that closing the link stops the write into %1, leaves %1 partly written, and asks whether to stop the write and close the link. Only when that returns true does each toggle go on to stop the session and close its link. Duplicating the text invites a wording fix in one place that misses the other. I'd rather not turn it into a shared constant string, because tr() has to run at call time for translation. So I'm adding a small private member, linkMayCloseDuringWrite, that wraps writeMayStop with the single string, and declaring it beside writeMayStop in the header.

Behaviour shouldn't change. The early return when the answer isn't yes stays, and so do the later m_session->stop() and close calls. A test should check that declining the prompt during a write leaves each link open, and that accepting it closes the link in both toggles.